The count of a seat's move lines still waiting for their own copies to come back is kept by the script host, not by the game core that sends and receives those lines. As a result, the core's answer on whether a seat's move has been echoed depends on scripts being loaded. The core should keep this count itself for every seat, with or without scripts.

Right now TScriptHost has a per-seat inFlight counter, a SendMove helper that presumably raises it, and an override of MoveEchoed. TGameCore::MoveEchoed just forwards to the host, and it returns true when no scripts are set up. So the echo bookkeeping lives in the scripting layer even though it is about the line protocol. I am moving it into the core as a per-seat counter, movesInFlight_. MoveEchoed will lower that counter if it is positive and report whether it has reached zero. The other options are to leave the forwarding in place or to keep a second copy of the count in the host, and both would leave two owners of one fact.

Taking MoveEchoed out of the script events interface means the override, the seat's inFlight field and SendMove all go from the host. Whatever sent through SendMove has to route through the core so the count still goes up, and that needs checking. At the same time the core's public fields become accessors, so the host now calls Seats() and MySeat(). NearestDoor and Distance also move into the core. A test should send two moves for one seat and check that MoveEchoed returns false, then true. It should also check that an extra echo with nothing in flight leaves the count at zero and returns true.